The test harness that runs the box server as a child process gives tests only the port and stderr. Tests also need the server's first stdout line (for example what --version prints), its pid, and any later stdout. They need a way to stop it that cannot hang when the server ignores a signal, so a stuck server fails the test instead of blocking the suite.

Today the constructor reads the first stdout line only to parse the port and then discards it, so a test that runs the server with --version cannot see what it printed. Stop sends a signal and then blocks in waitpid, so a server that does not end, for example one slowed by a flooding client, hangs the test run. ErrorText drains stderr with an inline poll-and-read loop, and nothing reads stdout after the first line. I will keep the first line in a member and expose it next to Pid. I will lift the drain loop into a ReadRest helper shared by ErrorText and a new OutputText.

For bounded stopping I will add StopWithin. It sends the signal and polls waitpid with WNOHANG through WaitUntil, a Deadline and a SleepPause, which are the same wait primitives the link code now uses, so I am not hand-rolling another timing loop. If the deadline passes, it falls back to Stop(SIGKILL) and returns nullopt, so the caller can tell "did not end in time" apart from an exit status. When no process is running, it returns -1 just as Stop does. Wait and StopWithin should decode the status through one ExitStatus helper. A test should check that the first line and pid are reported and that a server which ignores the signal gives nullopt within roughly the safety time.